Each engine test class (probe, loudness, gain, convert) sets up the same things by hand: temporary folders for fixtures, outputs and logging tool wrappers; a check for system ffmpeg/ffprobe; a "have tools" flag; and resetting the tool directory at the end. The copies have already drifted a little, and every new test file has to repeat them. I want one shared piece of test support that owns this setup, with the probe tests moved onto it. The probe tests must still skip cleanly without ffmpeg and ffprobe, and still check their logged tool calls.

Today TestProbe owns two QTemporaryDir members, m_fixtures and m_tools, plus an m_haveTools flag. Its initTestCase checks that both directories are valid. If TestSupport::haveSystemTools() is false it returns early. Otherwise it builds five fixtures with makeFixtures, creates logging tool wrappers with makeLoggingTools, and sets the flag. cleanupTestCase puts the tool directory back with FFMpegService::setToolDirectory(std::nullopt). init points the service at m_tools and clears the logged calls before each test. The loudness, gain and convert tests carry near-copies of the same block. Gain and convert need an outputs directory but no logging tools, and they reset the tool directory up front. Loudness needs fixtures, outputs and logging tools.

The cause is plain duplication. Nothing is broken in the probe test alone, but any change to fixture setup or skip behaviour has to be made four times. So I am moving to a TestSupport::EngineFixture member, m_engine. setUp takes the fixture names, an error out-parameter, and a flag that asks for logging tools. Probe and loudness pass true. Gain and convert leave it off. Accessors replace the old direct uses: haveTools(), fixture(name), output(name) and toolsPath(). This beats the other obvious route, a shared base class for the test objects. QtTest finds slots per class, and a member composes with the per-class extras some tests keep, such as m_music in TestGain.

In TestProbe, initTestCase shrinks to one QVERIFY2 around m_engine.setUp with the same five fixture names. cleanupTestCase goes away entirely. init keeps doing what it did, only through m_engine.toolsPath(). Every m_haveTools guard becomes m_engine.haveTools(). Every m_fixtures.filePath becomes m_engine.fixture, and every loggedCalls(m_tools.path()) reads from toolsPath(). The expected call counts and argument prefixes stay exactly as they are, so the behaviour under test does not move.

I have to check two things in the fixture. First, setUp must return true with no error when the system tools are missing. The old code just returned early, and the QVERIFY2 must not turn a missing-ffmpeg machine into a failure; the tests should reach their QSKIP. TestConvert also calls haveTools() right after setUp to decide whether to build its extra sine fixtures, which depends on the same contract. Second, dropping cleanupTestCase is only correct if the fixture resets the tool directory itself, probably in its destructor or teardown. I need to confirm that rather than assume it. retryAfterFailedFirstRunGivesNoArtwork switches the service to a throwaway "flaky" directory. init puts the logging tools back before the next test, but after the last test nothing in this class does, so the fixture has to.

Other spots still need a look. Gain and convert used to call setToolDirectory(std::nullopt) before setup so the system tools were used, and the fixture should keep that when logging tools are not requested. The loudness and gain tests now also include AudioMeters.h, which suggests the measurement helpers they call live there. Any build listing for the shared support must pick up the new source.

For verification, the probe suite should run with ffmpeg present and give the same results as before: two calls logged for cover extraction, one for the video file, the audio-only retry warning appearing once. Without the tools, every tool-dependent test should skip rather than fail. I would also confirm that a later test case in the same process does not inherit the flaky tool directory.